Store errors come back only as an English sentence in the error string. A caller cannot tell "bad argument" from "internal failure" without matching on wording that is free to change. The tool and the library users need each failure in store creation and header setup to carry a stable category with the message. The categories are invalid argument, not found, damaged, changed underneath, a problem with the caller's file, and internal. The wording the user sees must stay as it is now, so existing output keeps working. Code can then branch on the kind of failure reliably.

In this file, `make_header`, `make_header_v2` and `Store::create_store` report failures by assigning a literal sentence to `text`. Examples are "Could not generate random key", "Invalid store name", "Unknown store format N (1 or 2)" and the catch-all "Unknown exception, could not create secure store". The string is the only channel, so a caller that wants to react differently to an empty store name than to a failed random generator has nothing to key on except the wording. The same pattern repeats across the store code: upgrade, check, repair, item removal and replacement, and the rewrite helpers.

The approach is a shared helper header, `store/status_note.h`. Its `detail::fail(text, Status::..., message)` records a category next to the existing message instead of overwriting the string directly. I am not changing the `int` return convention or the `std::string&` parameter. Either change would ripple through every public signature, while routing through one helper keeps each call site a one-line swap. The message arguments stay the same sentences, including the concatenated format-number message, so user-visible text should not move. I still need to confirm that `fail` writes the message verbatim and does not decorate it.

Choosing the category per site takes some judgement. An empty `file_path` and an unsupported `options.format` are the caller's mistake, so both are `invalid_argument`. Random generation, PBKDF2 and the catch-all exception in `create_store` are `internal`. Elsewhere, a missing entry is `not_found`, refusing a damaged store is `damaged`, a header that moved during upgrade or a short source during a rewrite is `changed`, and an unopenable input file is `caller_file`. Some other files use a `fail_unexpected(text, "...")` form for their catch blocks. Here I keep the explicit "Unknown exception, could not create secure store" sentence through `fail` with `internal`, so that its wording is certain to stay. Paths where the message comes from a callee, such as `store_hash` filling `text`, are left to the callee. Those callees probably need their own pass, along with `validate_password`.

Tests should pin three things. The message text for each path stays exactly as before. An empty store name and an out-of-range format report `invalid_argument`. A failure in the catch path reports `internal`. A failed creation must still leave no file behind, since only the reporting changes and not the cleanup under `!created`.